A material that needs more vertices or indices than one geometry can hold currently fails the load as if memory ran out. Separately, a merge that writes less than it counted quietly leaves zeroed triangles in the scene. Both cases should fail the load with a clear one-line message.

Today `MergeGeometries` compares each slot's totals from `MergeLayout` against the 32-bit maximum and throws `std::bad_alloc`. That hides the real cause. The fill also keeps its offsets in `int`. I'll throw a `LoadFailure` instead, naming the material and both counts, and check against a limit held on the reader so tests can lower it. The fill offsets move to `int64_t`. An atomic flag will record whether every piece ended where the count said, so a short or overlong piece fails the load rather than handing over a broken geometry.

In this header, the private members of `MergeLayout` get a trailing underscore. That lets them read apart from locals such as the `pieces` reference taken from `Pieces()` in the merge. The accessor names and signatures stay the same, and the layout's source file has to follow the rename. Tests should pin both sides of the limit: exactly at the square's counts loads cleanly, and one below fails with the exact message. A reader that shrinks a face record before merging should get the "not filled" error with nothing left held.